Right now the dispatch hands each command to the application as its own virtual method: albums, list, thumbs and export. Because of that, the dispatch tests and the fuzzer only ever see a recorder or an echo stub and never run the real commands. They can confirm which method was called, but not what the library was asked or what came back. The wanted outcome is an application seam that exposes only what commands run on. The dispatch can then call the real commands, and tests can run them end to end against the in-memory library.

Today LinuxApplication overrides cmdAlbums, cmdList, cmdThumbs and cmdExport. Each one forwards to the matching free function over library(), and cmdList also passes the IsoDateFormatter. cmdExport is the only one that builds a Services, and it builds a fresh temporary from library(), pictures_, mainLoop_, clock_ and files_ on every call. This puts the command set inside the Application interface. Every new command means another virtual method, and any test double has to fake results instead of running the real code.

I'm narrowing Application to ensureAccess plus two accessors, services() and dates(). The dispatch, probably through a command table, calls the commands itself. In the Linux application, services() builds the Services lazily on first request and stores it in a std::optional member. That keeps the existing rule that a run ending before the gate never opens the library: services() reaches library() only when it is first called. The optional is declared after the members it refers to, so it is destroyed before them. It returns a reference that stays valid for the application's lifetime, as the new interface comment promises. dates() just returns iso_. The four command includes come out of this file, and the header comment changes to describe services rather than commands.

Elsewhere, the recording test application has to provide an in-memory library, services and dates. The fuzzer switches from its echo stub to that application. The dispatch tests should check that each command line gives the same observed document and library calls as calling the command directly. They should also check that services() is never asked for on an empty argv or when access is refused.